Stages that keep per-worker scratch, such as the interpolation modulator and the block-to-output conversion, size that scratch from the worker count. The parallel split then reads the count again on its own. If the two reads differ, a worker index can point past its scratch. The split should follow the count the caller sized for.

Today ParallelFor plans its slices with PlanSlices(frames, WorkerCount()), reading the count itself. Callers such as ModulateInterpolation and BlocksToOutput read WorkerCount() separately to size scratch as slots times a per-worker stride. Nothing ties those reads together, so if the count can change between them, a worker could index scratch it was never given. Re-reading inside each caller cannot fix this. The split must take the caller's value. I'll add a variant that takes the count explicitly, and make ParallelFor a thin wrapper passing WorkerCount(), so existing callers keep their behaviour and the zero-frames check stays in one place.

The callers then read the count once and use it for both the scratch size and every pass. A test should pin that the slices equal PlanSlices(frames, workers) for the count given, with worker indexes below the sized slots.